The test helpers for audio have two useful abilities: sending all sound to a WAV file through an OpenAL Soft configuration, and making a sine tone with sox. Both exist only as members of AudioFixture, and the tone helper only writes inside the fixture's game folder. Other tests that do not derive from that fixture, or that need a tone or a wave capture in some other place, cannot reuse them and would have to copy the config text and the sox command. Both abilities should be usable by any test and at any path, while AudioFixture keeps behaving as it does now.

Right now AudioFixture::listen builds the alsoft.conf text inline: the wave driver, stereo, 44100 Hz, int16 samples, and a [wave] file entry pointing at m_wave. AudioFixture::tone runs /usr/bin/sox with the output path fixed to m_dir / rel and the working directory m_dir.path(). Both depend on fixture state, so nothing outside the class can use them. I'll move the logic into free inline functions in the header next to readWave. One returns the config string for a given WAV path, and one writes a tone to an arbitrary file path. The fixture methods become thin wrappers, so existing tests keep their behaviour.

I'm choosing free functions over a base class or static members because readWave already sets that pattern, and any test can call them without inheriting from ScriptFixture. The config helper only returns a string and does not write a file or set ALSOFT_CONF. That leaves callers free to decide where the config goes and how the environment is set, which the fixture still does itself. For the tone, the working directory becomes file.parent_path() instead of m_dir. Since sox gets an absolute output path this probably doesn't matter, but a relative path passed to writeTone would be created and then resolved against its own parent. Callers should pass absolute paths. ASSERT_EQ inside a void function works as before and only returns from the helper, not from the test, which matches what the old member did.

Tests already use tone and listen, so they cover the refactor. A quick check that waveOutputConf produces the exact same text as before, and that writeTone makes a readable WAV at a nested path whose directories did not exist, would pin down the new entry points. I still need to check whether other test files copied this config text and could switch to the helpers.